Option boxes and radio buttons in the main dialog only apply their rules when clicked. When assistive technology toggles them, or anything else changes their state without a click, the dependent controls stay stale. For example, ticking Rotate should enable its angle choices. Every state change should apply the rules, whoever makes it.

Today ConnectHandlers wires every button to QAbstractButton::clicked. An accessibility toggle action changes a box's checked state without emitting clicked, so the rule never runs. Handlers are moving to toggled for checkable buttons, and for radios only when a radio turns on. That moves two problems into this file. First, SetChecked currently calls setChecked plainly, so a rule that ticks a box programmatically would emit toggled and re-enter the rules. I'm wrapping the call in a QSignalBlocker so programmatic changes stay silent, which matches the intent that only user or assistive changes trigger handlers. Second, MakeWidget turns off autoExclusive on radios. That was probably harmless while only clicks mattered, but a toggle action on a non-exclusive radio might not untick its sibling.

Radios are grouped by a QButtonGroup and all share one parent, so I'm dropping the setAutoExclusive(false) line. A test should do the toggle action on Rotate and check that Rotate90 becomes enabled. It should also toggle MultiPathRadio and check that AddSelection is enabled and SourcePath is disabled.